Tests in the suite can leak state into each other. When a failed assertion skips the cleanup that takes out an installed hook, that hook stays in place for whatever test runs next. The random draws and stored records also carry over from one test to the next. Each test should start as if the test program had just been launched, so that one failure cannot set off failures in unrelated tests.

Today `reset_game_state` resets each subsystem's run-time state, and FreshGame calls it. It does not touch the hooks a test may install: wait, ticks, input-queue-empty, save point, local map builder, random source, mixer ops, outward ops and course listener. Each test helper takes out the hook it put in. But an ASSERT that fails returns early and skips that removal, so the next test inherits a stale hook. Records and the random seed also persist. This matters more now that the damage cases and kill points are being split into one test each, which means many more test boundaries.

I'll add a harness function that clears every one of those hooks to nullptr, then calls `clear_records`, then `reset_game_state`, then `seed_random(1)`. That puts each test back to the state of a fresh process with seed 1's draws. The test main probably needs to call it before each test, for example from a listener, and I still need to check that. It also needs the platform, save_journal, mixer and map_change headers, since those declare the setters. A test should install a hook, fail on purpose, and confirm that the next test sees no hook and gets the same random draws as a fresh start.